The shared equation-pane code calls for hiding the text caret for a while and later showing it again in the same place. Today the equation view has no way to do that: the caret only disappears when the view loses focus or stops editing. That is wrong for callers that need the caret out of sight while the view keeps focus and editing goes on.

The view decides visibility in IsCaretShown, which today returns m_caretWanted && hasFocus(). m_caretRect holds where the caret sits. The only ways to hide it are to clear m_caretWanted or to move focus away. Both mean more than hiding: clearing the wanted flag probably changes editing state, and moving focus loses keys. So I am adding a separate m_caretHidden flag, false by default, that IsCaretShown also checks. A SetCaretHidden setter on the view sets the flag. m_caretRect and m_savedCaret stay as they are, so showing the caret again puts it back where it was.

The setter has to trigger a repaint of the caret's area. I pad m_caretRect by one pixel each way so no stray edge is left behind. The service layer's HideSystemCaret and ShowSystemCaret go through EquationView and check it for null. A test should check that hiding keeps CaretRect unchanged and that IsCaretShown is false while hidden and true again once shown.